The error-code header is awkward to use and partly wrong. It offers named zero codes (a success value in the system space and an OK value in the COM status space), but a zero in one category never compares equal to success in another, so checks against them quietly fail. The identifier-length (160) and broken-chain (1392) numbers sit among the system errors, yet they are raised and reported the same way as runtime errors. Callers also keep their own integer error constants. I want one typed source for every number the system raises, with success always meaning the empty code.

Today the header defines three enums: SystemError, RuntimeError and HResult. Each has its own category, and the std::is_error_code_enum specializations come only at the bottom of the file. SystemError carries kSuccess = 0, kBadArguments = 160 and kFileCorrupt = 1392. HResult carries kOk = 0. RuntimeError stops at the automation runtime's own numbers. Code that wants internal error (51), the LogError file problems (52, 75), or the identifier and broken-chain numbers as raised errors falls back on bare int32 constants. A translation unit that declares its own kErrOutOfMemory and kErrInternal does this, and so do tests that use kErr… names from a config error list.

The named zeros are the real trap. make_error_code(SystemError::kSuccess) is falsy, but it does not compare equal to std::error_code{}, because the categories differ. The same holds for HResult::kOk. Anyone who writes `status == SystemError::kSuccess`, or compares against kOk, gets the wrong answer as soon as the status comes from another space. I will remove both enumerators and their message cases, and state in the HResult comment that success is always the empty error_code. Every remaining use of those two names then has to switch to `{}` or a plain bool test. The compiler will flag each one, but each still needs a look to confirm it meant success.

160 and 1392 belong with RuntimeError. Procedures Raise them and LogError reports them, so they are runtime-style numbers that happen to borrow system values. I will move them there as kBadIdentifierLength and kBrokenChain, keep the numeric values unchanged, and keep the identifier-length message, since logs and result codes depend on the numbers. I will also add kInternalError (51), kBadFileName (52) and kPathFileAccess (75) so the last hand-rolled constants can go. I will add kNotAttached as an alias of kTypeMismatch, because the comment already says type mismatch is raised for an unattached record or list head, and a readable name helps at those raise sites. The alias must not get its own case in the message switch, since the value would duplicate. The RuntimeError comment needs rewording to cover the system's own numbers raised this way.

For callers that need the raw number of an enum, such as tests comparing against ReportedNumbers or a ReportingResult value, I will add a constexpr ErrorNumber overload that takes an error-code enum directly. I will constrain it on std::is_error_code_enum_v so it never competes with the std::error_code overload. That constraint is why the trait specializations have to move up, right after the enums. They must be declared before anything in the header implicitly converts an enum to error_code or evaluates the constraint. Leaving them at the end risks an implicit instantiation of the primary template first, and it reads backwards.

Other code changes along with this. The category message switches lose kSuccess, kBadArguments, kFileCorrupt and kOk, and gain the five new runtime cases. Tests drop the config error list include in favour of this header and write RuntimeError::k… with ErrorNumber. Helpers like Contained, ToText and ToDate can return std::error_code, with `{}` for success. Other uses of SystemError::kBadArguments or kFileCorrupt probably exist in identifier and list code and need moving to the runtime names.

Tests should pin several things. ErrorNumber(RuntimeError::kBrokenChain) is 1392, and ErrorNumber(RuntimeError::kBadIdentifierLength) is 160. A code built from kNotAttached equals one built from kTypeMismatch. Each new runtime enumerator has a real message rather than the numbered fallback. The Reporting paths still report the same integers as before, for example 7 for a bad_alloc.